The reverb's sleep mode only engages when the network decays all the way to +0.0. With denormals flushed and little damping (for example 0.05), the network instead settles on tiny values that no longer change. It never reaches +0.0, so it keeps running the full network through silence indefinitely and wastes CPU. The engine should also fall asleep when the network has settled on any fixed point. While asleep it should output the constant wet pair that fixed point produces, matching the reference reverb bit for bit, and it should wake exactly as it does today.

Today, when the input stretch is silent, the engine checks that every sample written to each diffuser ring and each delay line is +0.0. It counts those frames in quietFrames. Once the count reaches longestRing, it asks holdsStill whether one more sample, with all rings and the input at +0.0, leaves the damping filters' lineLowpass states unchanged and gives +0.0 lines and a +0.0 wet pair. While asleep, a silent stretch just writes zeros to the sink through putSilentWet and advances the ring positions.

That reasoning only covers one fixed point: all zero. With damping low, each line's value times its gain, filtered and mixed, rounds back to the same small nonzero float once denormals are flushed. The rings then hold that constant forever. The all-zero test fails on every stretch, quietFrames keeps resetting, and the engine never sleeps, even though the network is just as static as a silent one.

I want to generalise "zero" to "whatever each ring last settled on". I will keep a held value per diffuser (diffuserHeld) and per line (lineHeld). When a silent stretch writes something other than the held values, I reset quietFrames and take each ring's last written sample as the new candidate, to be compared from the next stretch on. When a whole stretch matches, quietFrames grows, and past longestRing I run holdsStill from the held values. I will not try a magnitude threshold or force the rings to zero. Either would make the output differ from the reference oracle, and the engine is tested against it bit for bit. Comparing exact bits keeps sleep a pure shortcut.

holdsStill needs to walk the actual per-sample formulas. It starts with the pre-delay output at +0.0, which I assume is safe because the pre-delay ring has been fed silence for at least longestRing frames, though that bound is worth a check. Each allpass diffuser must write back exactly its held value, and its output feeds the next. Each lowpass fed its line's held value must leave lineLowpass bit-identical. mixStep must then produce line outputs equal to lineHeld. As a side effect it yields the wet pair, which I store in wetHeld, so holdsStill stops being const. While asleep, the silent path emits that pair through putHeldWet. reset sets every held value to +0.0, so a fresh engine is still asleep from the start, as before. The silence test on the input becomes allAre(in, n, 0.0f), which still requires the bits of +0.0, so -0.0 on both sides still wakes it.

Elsewhere, the kernel helper allPositiveZero becomes allAre, comparing against an arbitrary value's bits. putSilentWet becomes putHeldWet, taking the pair. The class needs the three new held arrays. Because the mixed engine routes its wet pair through the output stage via the sink, a constant pair has to reach it through the same put and put8 calls, which putHeldWet does.

The test should run the existing sleep scenario under both damping 0.4 and damping 0.05, with denormals flushed. In both cases it should check bit-exact agreement with the reference and between the two engines, and check that sleeping, waking on the click and on -0.0 pairs, and falling asleep again still happen. It should also check that the wet pair while asleep is nonzero exactly in the low-damping case and stays +0.0 in the high-damping one.